When the tape stop has settled, its block processing still goes frame by frame: each frame reads the newest sample from both rings and then records its input. That path runs for every block where the stop has come to rest, so it should read and record in blocks instead. The output must stay exactly the same as the current per-frame loop, sample for sample.

In the settled state, `processBlock` takes a tap at distance 0 and runs the step loop without the motion. For each frame it calls `readTap(now)` on `ringL_` and `ringR_`, writes `gain_` times each read to the output, and pushes the input sample. At distance 0, the first sample of each interpolated pair is the one the previous frame just pushed, so a plain `copyOut` of the ring's old contents would give the wrong values. The shuffler's faded-out pass dealt with this by hand. I am moving that logic into `RingBuffer::readAhead` so both units can share it. For frame i above 0, `readAhead` substitutes `storable(x[i-1])` for that first sample.

I process in chunks of `RingBuffer::kMaxAhead`, because `readAhead` refuses longer runs. For each chunk, I read both channels first and then `pushBlock` the untouched input. Only after that do I overwrite `cl` and `cr` with the gained reads, since the push needs the original input. The return value is ignored. At distance 0 the only way it can fail is if the ring's lead is not 1, so I still need to confirm that the tape stop rings use lead 1. A test should feed the unit blocks shorter and longer than 256 frames, including denormal, infinite and NaN inputs. It should then compare the output and the later ring contents with the per-frame loop exactly.